The help for `kalomithra eclipses` says only solar eclipses are marked as seen from the place or not. Lunar eclipses should now carry that mark too, so the description misleads users about what the listing reports. It should say that every listed eclipse, solar or lunar, is marked.

The `eclipses` subcommand is registered with `app.add_subcommand` and a one-line description: "Solar and lunar eclipses from a date, solar ones marked as seen from the place or not". That wording limits the visibility mark to solar eclipses. The eclipse output probably now marks lunar eclipses as seen or not as well, so the help text has fallen behind. I still need to confirm in the eclipse code that each lunar row really carries that mark before I change the claim.

The fix is only the description string. I could spell it out as "solar and lunar ones marked", but the sentence already names both kinds, so "each marked as seen from the place or not" is shorter and keeps the help line about the same length. The options stay as they are: the birth options, `--to` with its "a year on" default, and the common options. If any test or documentation copies the subcommand's help text, it needs the same wording, and I should search for the old phrase.